When a script registers a localization file that is not a valid property list, the script gets no error, which is right. The warning that results is the problem. A script that does this every frame should not flood the trace. It should get one warning per interval, like the other refused calls, and the next warning after a quiet interval should say how many repeats it covers. The file name must appear whole, with every byte that could steer a terminal shown escaped. Lookups in that group should still fall back to the key.

Today the file-loading code already reports a broken property list. It writes a line that names the file and says it is not a property list. As far as I can tell, though, nothing bounds that report when a Lua script calls `lm:RegisterLocalizationFiles` again and again. The name probably also reaches the trace as raw bytes, so a name carrying ESC, BEL or an OSC sequence can retitle or clear the terminal of whoever reads the log. The game and service refusals already go through a bounded, escaped warning that names the script's string. This refusal should take the same route so that all of them behave alike.

The report therefore has to reach the trace through the debug component's repeat bounding, not as a plain debug print. It would take the form "WARNING: cocos2d::FileUtils::getValueMapFromFile - \"escaped name\" is not a property list: " followed by the parser's reason. Exactly where that gets wired in still needs a look. It matters most on the path the locale manager uses when it reads a registered file. The direct FileUtils log line keeps its own colon-separated form, and its escaping is handled on its own. I only need to make sure both paths escape the name and do not cut it short.

For the test, I bring the app up with `LanguageApplication application(0)` and wait until `COMP_DEBUG` is ready, so the bounding is active before I start capturing. Then I register a broken file 300 times, one frame apart, and check that each call returns no Lua error. I pass the name through `LuaLiteral` so the control bytes arrive intact. Next I advance the tick count by `DebugComp::RepeatIntervalMs` and register the file once more.

I cannot count exact lines, because real time passes during the frames and could end an interval early. Instead I require these things:
- every captured line starts with the escaped prefix;
- no line contains a raw ESC;
- there are at least two lines;
- the number of lines plus the repeat counts after "\n  (" equals 301, so no call is lost or counted twice.

Finally, `GetLocaleStringFromLuaByKey('a', 'B', nil)` must still return "a". That shows the truncated file added nothing to the group and the fallback to the key still works.